The int16 update and dot kernels in the SSE2 and AVX2 paths do more per-iteration work than they need to. The AVX2 dot product also feeds every multiply-add into a single accumulator, so each add waits on the one before it. I want these loops to run faster on their hot paths while returning exactly the same weights and dot products as now, for every length the callers pass, including an odd number of 16-element blocks.

Today each kernel walks an int index `i` from 0 while `i < n` in steps of 16 and rebuilds the `__m128i`/`__m256i` pointers from `w + i`, `x + i`, `a + i` and `b + i` on every pass. I want to cast the arrays to vector pointers once, advance them directly, and stop at a precomputed `end` pointer. For SSE2 that end is `n / 8` vectors, stepping two at a time because each iteration handles 16 elements in two halves. For AVX2 it is `n / 16` vectors, stepping one at a time. The SSE2 dot already splits its work across `sum0` and `sum1`. The AVX2 dot has only one `sum`, so its adds form a single dependency chain. I'll give it two accumulators that take pairs of 256-bit steps, put an odd final step into `sum0`, and add the two together before the existing horizontal reduction. Both lanes use `_mm256_add_epi32`, so the wrapping 32-bit totals match the single-accumulator result.

The equality test `xp != end` in SSE2 only terminates if `n / 8` is even, so these kernels rely on `n` being a multiple of 16. The old `i < n` loop also assumed this, since it read whole 16-element blocks past any remainder. I still need to confirm every caller meets that requirement. With `n == 0` the start pointer already equals `end` and nothing runs. For AVX2, `end - ap >= 2` plus the single tail step covers both even and odd block counts. Tests should compare both kernels against a scalar reference for update and dot at `n` of 0, 16, 32 and 48 (two odd AVX2 tails). They should also check that sums large enough to wrap agree across SSE2, AVX2 and the reference.